The skinned form leaves its child controls in their native look. Today the skin draws only the window frame, and no button, edit, list, panel, tab or scroll bar gets a skinner. Every control of a kind the skin engine draws should be skinned, both on our forms and frames and in system windows. Repainting and switching skins must not leak handles.

Right now TWinSkinForm::SkinControls takes a TCustomForm and does nothing, and SkinChildWindows is empty too. So FSkinners never gets any control skinners, and the loop in SkinChanged that recolours skinners has nothing to act on. I am widening SkinControls to take a TWinControl. That lets it recurse into frames and embedded forms, and not only top-level forms. I keep system windows separate: they have no components, so a per-window helper, SkinChildWindow, will pick a skinner from each direct child's class and style. I also want a static HasScrollBars check, so that controls with scroll-bar styles or a scrolling kind get the scrolling treatment. Because the declaration now names TWinControl, the header needs a forward declaration for it.

Tab skinners also need their images rebuilt when the skin changes. That has to happen before the colours are reapplied in SkinChanged. A gallery test should check that each windowed control of a skinned kind has a skinner found through FindSkinner, and that the speed button counts as skinned. It should also check that repeated repaints and skin switches keep GDI and USER handle use roughly flat. That needs shared GDI and USER handle high-water helpers.